Today the bundle reads only the bundle identifier from its Info.plist and throws away every other value. A maker's own installer, built from the shipped one without a compiler, has to carry its brand in that Info.plist: maker name and link, tutorial link, display name and version. The program must read all of those back at start-up, including the version it reports. Until it does, a maker cannot rebrand the installer without rebuilding it. The identifier must still come out the same way as before.

Today ExecutableBundle's constructor checks whether the executable sits inside X.app/Contents/MacOS. If it does, it calls a private helper, plistIdentifier. That helper opens Contents/Info.plist with QXmlStreamReader, scans for the key element holding CFBundleIdentifier, and returns the string after it, or nullopt when it is empty or missing. Only that one value is kept, in m_identifier. Everything else in the file is lost. So the command line, and anything else needing the maker's name, links or version, has no way to get them from the bundle and must be handed them, for example as a compiled-in version argument.

I'll stop parsing XML here. The InfoPlist reader used elsewhere will read the file, and the bundle will keep all its string values in a QHash<QString, QString> m_info. The abstract bundle interface gains info(), which returns an empty hash by default, so bundles whose values are given keep working. ExecutableBundle returns m_info. identifier() then becomes a lookup of CFBundleIdentifier in that hash, with an empty string mapped to nullopt, so that case behaves as before. When the plist is missing or cannot be read, InfoPlist::read fails, m_info stays empty and identifier() gives nullopt, the same as the old path. Outside an app bundle nothing is read at all, as before. Keeping a second scan just for the identifier would duplicate parsing, so the hash becomes the single source.

Callers change as well. runCommandLine should stop taking a version and instead get it from Branding::fromInfo on ExecutableBundle(applicationDirPath()).info(). Tests should check that a built bundle's Info.plist holds the branding keys, that fromInfo reads the right version with no problems reported, and that identifier() still returns nullopt for an empty or absent CFBundleIdentifier.